Generating the ranking page is slower than it needs to be. Each generation pays for an extra statement when the database is opened just to run a single query. The ranking index is also re-created on every run. The goal is for a page that is rewritten often to cost close to the floor measured by the benchmark. Opening a database for normal reading and writing must still reject a locked file, or a file that is not a database, immediately.

Today Database::open opens the handle, sets the busy timeout, and rejects a read-only file. It then runs PRAGMA schema_version so that a locked file or a non-database fails at open, because the engine only reads the file at the first statement. For the ranking page that probe is wasted: the first real statement would fail in the same way. I don't want to weaken open for other callers, so I'm splitting it in two. openForQuery does everything except the probe, and open calls it and then runs the probe. The header comment has to say where failures surface with openForQuery.

The ranking page also calls addRankingIndex on every write. I want to skip that once a database has been indexed in this run, so the database needs a path() accessor for use as the key. The key should be recorded only after CREATE INDEX succeeds, so a failure is tried again on the next write. Tests should cover three things: open still fails on a garbage file, openForQuery fails on the first execute, and path() returns the name exactly as it was given.